The update check asks a placeholder host by default, and when the user accepts a newer version it opens a plain-http page on that same host instead of the program's homepage. Builds that ship without a vendor update server should have no server at all. The download page should be the homepage address. Reading the answer needs fixing too. A server that keeps the connection open makes every check wait out the full timeout. Error pages, and answers cut off by a timeout or a dropped connection, are still read as version text. Both should count as failures.

Right now `kServer` falls back to `kUpdateHost` when no `PICTORB_UPDATE_HOST` is defined at build time. `UpdateDataUrl()` and `UpdateDownloadUrl()` both build plain "http://" addresses on that host. The old test even skipped itself unless the host was an .example name with nothing behind it, so a default build points at nothing useful. I want the default to be an empty host. A new accessor will tell callers whether this build has a server at all, and `UpdateDataUrl` will take the host as a parameter so the context can carry it and tests can inject one. The download page has nothing to do with the update server; it should just be `kWebAddress`, which the tests expect to be the https homepage.

The bigger problem is in `HttpGetBody`. It loops until the buffer is full, the deadline passes, or `Receive` returns neither data nor "nothing yet". Then it hands whatever arrived to `VersionTextFromResponse`. It never looks at the status line. It also treats a close, a connection failure and a timeout exactly alike. An HTTP/1.1 server that answers with a Content-Length and keeps the socket open makes us sit until `kUpdateAnswerTimeoutMs`. Meanwhile a 404 page, or half an answer, can still produce some version text.

I'll make completion explicit. A received count of 0 means the server closed, so the answer is complete. After each chunk, the answer is also complete once the status line has arrived and is not 200, or once a declared Content-Length worth of body sits after the blank line. A full buffer still ends the loop and is still accepted, as it is today. A timeout or a receive error with nothing complete returns empty. After the loop, anything whose status is not definitely 200 returns empty. This needs the raw received length, and `ResponseBuffer::Text()` stops at the first zero byte, so I'll add a `Bytes()` view for measuring.

I'll split the status and length logic into two small functions so they can be tested without sockets. `AnswerStatusOk` returns nullopt until the first CRLF arrives; otherwise it accepts only "HTTP/1." plus a digit, then " 200", then end of line or a space before a free reason phrase. That rejects "2000", "20", "HTTP/2" and bare bodies. For Content-Length I scan header lines after the status line and match the name case-insensitively with the existing text helpers. I trim the value and parse it with `std::from_chars`. If any of these fail, I give up on knowing the length and let the close mark the end: a duplicate header, an empty value, trailing junk, or an overflow (which from_chars reports as an error). A name like "X-Content-Length" must not match, which the prefix comparison at line start ensures. Chunked encoding I leave alone, so its end also stays the server's close.

The timeout becomes a parameter that defaults to `kUpdateAnswerTimeoutMs`, so UI tests against a local test server can use a short one. The header comment must drop the hard-coded "10 seconds" and list the new failure cases. Callers of `UpdateDataUrl()` need the host passed in, probably from a new `updateHost` field on the context. Code that checks on a schedule should probably skip the check when the host is empty; that still needs a look. I also want a named constant for the "Never" update range while I'm in the header.

Tests should pin down the status cases, including a status line that is still arriving. They should cover body completion for exact, over-long and short bodies, unterminated headers, missing, malformed, duplicate and overflowing lengths, and lowercase names. URL tests should check that a host:port splits correctly and that the download URL is the https homepage.